The comparison workspace hard-wires its six pages (general, performance, risk-return, asset, industry, growth). Each page is a named member, and every job repeats across those members or a switch by index: creating, sizing, theming, showing tabs and handing over the module. The tab captions, the page count and the header width (5 + 6 tabs of 80) are separate constants that must agree. The workspace and the pages also reach straight into the concrete module class and its read-ahead states. Adding or reordering a page should need one edit, not many, and the workspace should talk to the module only through a narrow interface.

Today BackgroundPage owns m_general, m_performance, m_riskReturn, m_asset, m_industry and m_growth directly. OnCreate creates each by name. ApplyTheme and SetModule list them again. PageAt maps 0–5 through a switch, and OnSize loops to kPageCount. The header width is the literal 485 under a comment about the sixth tab, and kTabCaptions is its own array. The lists already differ: ApplyTheme themes asset before riskReturn while PageAt orders riskReturn before asset. Nothing holds them together. The workspace also includes FundCompareModuleImpl. For the picker's fund list it switches on ReadAhead::State both in LoadFunds and in OnFundsReadAhead, and both copies share TakeFundsAhead.

I want one source for the pages: a PageList whose entries carry a caption and a factory. BackgroundPage fills a vector of ComparePage pointers from it in its constructor. From then on every per-page job is a loop. PageAt bounds-checks against PageCount(), which becomes just the vector's size. The header takes its buttons from the same entries, and its width becomes 5 + PageCount() * kTabWidth. For six pages that is 485, as before. I considered keeping the members and adding an array of pointers to them, but that still leaves two places to edit per page. A factory list makes the order in the list the tab order and nothing else. ShowTab now hides every page that is not the shown one, by pointer instead of by index, so it still never shows two at once.

For the module I swap FundCompareModuleImpl for WorkspaceContext, an interface that offers Database, AddFund with kPresent and kFull, ClearFunds, UndoClear, OnPageShown, the workspace created and closing hooks, kUndoCommand, and FetchAhead. FetchAhead returns an AheadResult rather than a state enum. That lets LoadFunds and OnFundsReadAhead both feed one TakeFunds. If the result is still on its way, TakeFunds marks m_fundsArriving and waits. If it is ok and holds a table, it adopts the table, clears the flag, resets the view's source and calls OnFundsLoaded. Anything else falls back to ReadFundsHere. The behaviour matches the old switch, but there is one copy of it. LoadFunds still reads directly when there is no context, no table or an empty source.

The pages' own read-ahead and the set-change notifications also go through the workspace now. OnReadAheadArrived sends the funds kind to OnFundsReadAhead. For any other kind it asks each page for its AwaitedAhead and fetches for the pages whose kind matches. OnFundsAdded, OnFundsRemoved and OnFundsCleared are loops. Some edge cases need care. With no context, OnReadAheadArrived must return before fetching. A page that awaits nothing returns an empty optional. OnCreate must cope with an empty list and show the first page only if there is one.

The double-buffered paint that this file and ComparePage duplicate moves into WGUI::OffscreenPaint, so OnPaint only fills the invalid rectangle and draws the prompt. Other files have to follow. The header needs the vector, the context and the new notifications. ComparePage needs SetContext, RequireContext and helpers for removing funds and reporting query errors. Pages like PerformancePage must stop including the module class. The module must implement WorkspaceContext and call the new notifications. Accessors like General() need a look.

Tests should pin down several things. PageCount() and the header captions should equal PageList's entries and stay in that order. PageAt(-1) and PageAt(PageCount()) should return null. ShowTab should leave exactly one page visible. The header width should be unchanged for six tabs. For funds, a pending result should set m_fundsArriving, a ready table should replace the list, and an unavailable result should fall back to a direct read. A read-ahead arrival should reach only the page that awaits that kind.